In the pagesurvey extension module, passing None to several Python-facing entry points raises a nanobind TypeError before our own code ever runs. This affects is_custom_input(tag, classes), the DOMParser constructor's page, get_field_label's handle, and the elements/candidates/text_elements arguments of the label-attachment helper, _dedup_text_elements and _save_snapshot. Python callers, and tests ported from the pure-Python version, expect None to reach the body. There it should either be handled, as is_custom_input already does for classes, or be rejected with our own clear argument error.

Nanobind rejects None for any parameter declared with nb::arg unless .none() is set, and that holds even when the C++ parameter is nb::object or nb::handle. So the signature check fails at overload resolution, and the caller gets a generic "incompatible function arguments" TypeError. The bodies are already written to cope with None or to validate it. is_custom_input has an explicit `if (!classes.is_none())` check that today is always true. The list-taking helpers go through c.list_arg(..., "text_elements") and similar converters, which exist to produce argument-specific errors. As things stand, those paths are dead for None.

The fix is to add .none() to every nb::arg that feeds a handle or object parameter: tag and classes on is_custom_input, page on the DOMParser init, handle on get_field_label, elements and candidates on the label helper, elements on _dedup_text_elements, and elements and text_elements on _save_snapshot. I could instead make the parameters std::optional. That would duplicate None handling the converters probably already do, and it would change the lambda signatures for no real gain. Whether each converter (text_arg, list_arg, PyElement's constructor, the page accessor) gives a sensible error on None still needs checking. Anything that dereferences without a check would now be reachable, so I need to look at PyElement(handle) and whatever uses self.page in particular.

Tests should cover several cases. is_custom_input(tag, None) should return a boolean rather than raise. DOMParser(None) should construct, and its page should read back as None. _dedup_text_elements(None) and _save_snapshot(None, None) should raise our own error that names the argument, not nanobind's signature-mismatch message. A test should also confirm that valid non-None calls behave unchanged.